Presets for the signal generator cannot yet be added when the user should be asked for the name, and a top-level preset cannot be looked up by its position. The manager also gives no rule for how many presets a randomizer-driven preset mixes into its first one when its folder does not set an iteration count. The generator's preset binding also keeps its own current ID and name, so the manager and the binding cannot share one current-preset record. These gaps block the generator's preset menu and randomizer work.

Today the manager's header declares the current-preset record, with Name and ID, itself. YPresetBinding holds separate CurrentID and CurrentName strings, so the manager cannot point its current-preset record at the binding. I am moving the record into its own small header under dsp/generators. The manager includes it, and YPresetBinding replaces its two strings with one Current member. That means Bind, StoreCurrentPresetInfo, Assign and the existing generator test all switch to Current.ID and Current.Name.

AddPreset takes a name from the caller. For the user-facing path I want a variant that takes the parent control and calls StoreToPreset non-quietly, so the object itself asks for the name. It returns false with nothing changed on refusal or cancel, and otherwise appends the preset at the end of the top level through ChangePresets, so the file is saved as usual. Positional lookup walks the tree's children, counts only elements named "preset" (case-insensitive) in document order, and throws "Preset hasn't been found." when there are too few. A negative index therefore also throws.

The merge-pass rule becomes a static helper so it can be tested without a tree. For the multiple folder it is max(min(m, 3), min(m / 2, 8)). Otherwise it is the integer part of m^0.4, held to 1 through 7. Tests should cover small and large m on both branches, m of 0, and exact powers such as 32, where floating-point error could drop the result from 4 to 3. They should also cover index lookup past the end and a cancelled unnamed add leaving the file untouched.